The shipping pane gets three things wrong. A weight typed into the weight box does not reliably stay as typed. It can fall back to the list item selected earlier, Enter can add it to the list, and saving can record the old item instead. The length and thickness fields should each be checked against their own limit, whatever order the sides are entered in. An empty destination should ask for a destination rather than quote prices or show a warning. Any one of these gives the seller a wrong fee or a wrong saved file.

The weight box, Combo8, is an editable combo box with nine weights in its list. The risk is that the pane reads the weight from the selected index and not from the text in the box. If a seller picks 2000 (item 7), clears the box and types 200, the fee table could still be priced at 2000. A save could also write 7 for 重さ. The fee has to follow currentText. For 定形外, 200 must give 240 円 in the 151g～250g band. Pressing Enter must not turn the typed value into a tenth item, which QComboBox does by default unless insertion is turned off. The saved file must write 重さ=-1 when the text matches no item. Typing 250 must line the index up again at 4, so the file gets 重さ=4.

The three size fields, imNumber1_0 to imNumber1_2, are length, width and thickness. I am tempted to sort them and treat the largest as the long side and the smallest as the thickness, but that is not what the seller means. 定形外 limits the long side to 60. The mail service limits the long side to 40 and the thickness to 2. Each of those limits belongs to its own field. With 1, 1 and 61, 定形外 must still quote 140 円, because the long side is 1. The mail service must refuse on thickness, not on length. With 3, 20 and 30 the refusal must also be 厚さ: 2cm以内です. The sum of the sides in Label46 stays a plain total, 63 for 1+1+61. So I will keep the fields as entered and not reorder them.

An empty destination (cmbKEN_1 at index -1) must not be priced as if it were some prefecture. Rows 7, 8 and 9, which depend on distance, should show ---- with 発送元/発送先入力 as the reason. The HTML should contain no bordered zone table, and vsYU should be left with only its header row. No message box should appear, since an empty box is not an error. The one exception is a sender in 北海道. There the weight-based service in row 8 has no counter at all, so it shows 不可 and 取扱店舗無 whatever the destination is. That check has to come before the check for a missing destination.

For the weight case the test has to drive the real window. I will use fMain with the shipping pane as the current page, give the line edit real focus, and type with QTest key clicks. Setting the text directly would skip the signals that cause the stale index. Saving goes through RecordingUiServices with a file name queued. The file is read back as CP932, and the test looks for the exact 重さ= line with its CRLF.

For the size and destination cases a bare ShippingPane is enough. The destination test needs the rate files from writeRates and the usual prepare call. The size test does not, because 定形外 and the mail service seem to price without them. I should check that this holds in the rate code and not just assume it.

The tests should fix the grid cells by row and column: the price in column 1 and the reason in column 2. For the weight case they should also fix the combo's count and current text after Enter, and both saved weight values. That way a later change in the order of checks or in how the weight is looked up will show up as a failure.